When an edit or item insertion or deletion is refused, undone or redone, the rows at offsets after it, and the places those rows hold, are put back by working the change out again in the other direction. That does not always land where they were. The rules for which places follow an inserted byte range and which follow a deleted one are not mirror images. The reverse pass also skips every check. After a refusal, an undo or a redo, the places and offset numbers should be exactly what they were before the change, or exactly what the change set.

Today `changeValue` rolls back a refused edit by calling `resizePlaces` again with `sizeEdited` and the unchecked flag. In the layout-anew branch it does this on `was`, the other binding. `insertItem` and `deleteItem` take back their moves with `movePlaces(..., false)`. In the history, `swapValue` recomputes from `instanceSize` before swapping, and `move` runs `movePlaces` in the opposite direction. All of these derive the inverse from the current state. The planner treats insertions and deletions differently: `after` uses `place > at` for an insertion and `place >= at + bytes` for a deletion, and an inserted range also takes along a non-enclosing place that sits exactly at `at`. So a second computation is not guaranteed to retrace the first. With `checked` false, it also writes offset numbers without asking `numberFits` or looking for conflicting offsets.

I want every place-moving operation to return what it changed: for each region place, rest place or offset row, the number before and the number after. Rollback and undo then put back `before`, and redo puts back `after`, with no planning at all. I plan to thread a `PlaceMoves` out of `resizePlaces` and `movePlaces` and store it on the history's `Change`. `swapValue` and `move` will replay it, and `release` will free it. The `checked` flag then has no job, because every planning pass is a real change that must pass its checks, so I drop it from the planner. `move` can take `redo` directly and work out in and out from the change's kind.

A few edge cases need care. The moves may be null when the value did not change, and probably also when planning refused. Rollback calls replay and release unconditionally, so both must accept null. For the layout-anew rollback, I need to confirm that the recorded instance pointers are the ones `was` now holds. That is the binding the moves were made on, which is why the note at that call says so. `recordEdit` and `recordItemChange` gain the moves argument, so the `Change` struct and every caller, including deletion, change with them.

Tests should cover several cases. Insert an item where an outside offset points exactly at the insertion point, then undo and redo, and check that the offset row's number and the place come back bit for bit. Grow and shrink a sized field in front of a region, undo it, and redo it. Make an insertion that passes place planning but fails `checkItem`, and confirm that no place stays moved. Make an edit that forces a new layout and is then refused. Finally, after all of this, releasing the history should not leak or double-free the recorded moves.